The net_probe tool has two places that are hard to read. The frames loop declares and tests a marker in one crowded if-with-initializer line. The usage message line runs past the project's line-length limit. Tidy both without changing behavior or output.

In `run`, the loop that splits the text on ';' calls `readFrameMarker` on each segment inside an if-with-initializer and sets `last` to `marker->frame` when the result is truthy. It works, but the declaration, the test and the assignment are packed into one long line. I want the marker bound as a `const auto` on its own line, followed by a plain `if (marker)`. The only difference is that `marker` now lives for the rest of the loop body, not just the if statement. Nothing later in the body uses that name, so there is no shadowing or clash. Marking it const makes clear it is only read. I keep the splitting logic, the `npos` handling and the `start = end + 1` step exactly as they are.

In `main`, the usage string in the `argc < 3` branch goes to `std::cerr` followed by `std::endl`. I move the `std::endl` onto a continuation line. The string literal stays whole, so the message text is unchanged. The return code 2 and the exit status also stay the same. Since both edits are pure formatting, no new test is needed. The existing checks on frames output and on the usage error should still pass unchanged.